Pictures saved by older Textscape releases were drawn under an earlier way of coding text: every character outside Windows-1252 became a "?". Opening such a file in the window today redraws it with the newest coding, so the picture shown is not the one in the file. Save as then draws a different picture again at other sizes. A reopened picture should be shown, exported and labelled with the definition it was made under. New text should still use the newest definition.

Right now Form1::openFile hands only opened.text to makePicture. makePicture calls MakePicture(state_, text, tools_) with no notion of how the text should be coded, so a reopened old file gets drawn the current way. savePictureAs has the same gap. When it is not saving the canvas as shown, the export thread calls renderPictureAt(text, width, height, progress), which always draws the newest way. The PictureRecipe it writes carries the text, parameter line, version and creation time, but not which definition produced the picture.

The fix is to carry the definition through each of these steps. makePicture takes a definition and passes it to MakePicture, which presumably stores it in state_.definition. openFile passes opened.definition. savePictureAs puts state_.definition into the recipe and hands recipe.definition to renderPictureAt, so a rendered export matches what is on screen. I read it from the recipe rather than from state_ inside the thread. That keeps the worker on its captured copy, which matches how text is already captured. renderPictureAt gets the definition before the progress callback. It defaults to the newest, so other callers keep their behaviour. Any other makePicture callers, such as typed text, probably need to pass the latest definition, and I should check them.

A test should open a PNG that has no "Picture Definition" entry and check three things. The state should say definition 1. The parameter line should match the "?"-substituted text. Save as at another size should record "1" and match a definition-1 render, not a definition-2 one. After that, typing new text should go back to kLatestPictureDefinition. A file whose definition is newer than we can draw should fail as TooNew.